Today nobody can tell ahead of time how many epochs of a planned run will leave a satellite without a usable broadcast navigation record. Such gaps surface only as misses while the run is going. I want to count, for one satellite over a start–stop span at a given interval, the epochs the broadcast orbit cannot serve. That lets a caller report or plan around gaps in the navigation data.

The broadcast orbit already picks a record per satellite and time through chooseRecord on its NavPool, offset by reference_. Right now the only way to learn about a gap is to call state at each epoch and look at the OrbitMiss it returns. That also runs the orbit evaluation, which is wasted work when I only need a count. So I will add a const query that walks the epochs and asks chooseRecord directly. I am not routing this through state, because state mixes record absence with other failure reasons, such as non-finite times reported as outsideSpan.

The epoch count comes from floor((stop − start)/interval) plus one. A small epsilon keeps the stop epoch from being lost to rounding. The loop is done in long long so long spans at fine intervals do not overflow. Each epoch is placed at start + k·interval rather than by accumulating additions, so no drift builds up. If interval is not positive, including NaN, the query returns zero instead of looping forever. When stop is before start the count comes out at zero or less, so nothing is counted, though that case still deserves a test.

A test should check these things:
- a span fully covered by records gives zero;
- a gap is counted exactly, with both endpoints included;
- a zero or negative interval gives zero.

The header needs the new declaration. The cmath floor call is probably already available here, since std::isfinite is used, but that should be confirmed.